A PNG decoded straight into an X8R8G8B8 destination does not always get the same fourth byte as one decoded into its record and then transferred. Colour without alpha gets 0 there instead of the 0xFF filler that a same-format copy keeps. Both paths should give byte-identical pixels, whichever path is taken.

Today `PngRowExpander::Init` takes an `intoDestination` flag. `fourthSet_` is 0xFF for an X8R8G8B8 target only when we write into the record, and 0 whenever we write directly into the destination. That rule matches only one of the two transfers it stands in for. When the record format is itself X8R8G8B8 (colour without alpha), a transfer between equal formats copies the 0xFF filler, so the direct path should write 0xFF too. When the record format is something else, such as A8R8G8B8, a transfer from another format writes 0, so 0 is right there.

The deciding fact is therefore the record format, not the path. I will derive it from `PngRecordFormat(chunks)` inside `Init` and drop the flag. The call in `ReadPngImageToRows`, the header comment and the explanatory comment change with it. The non-direct X8R8G8B8 case still gets 0xFF, because its record format is X8R8G8B8. A test should decode opaque RGB and alpha PNGs into an X8R8G8B8 destination both directly and via the record, and compare the fourth byte.